Silent prints on a WebKitGTK view can print the wrong thing or crash. A print that waits behind another still starts after the view has moved to a different page, so the new page is printed. One asked for while a page is loading, or while WebKit is still looking up the printer, can pick up whatever document arrives next. After the web process dies, starting a print crashes WebKit. Prints whose callers have already given up still run. Each print should print the document shown when it was asked for, or end as failed.

Today `PrintQueue` only serializes prints per view. `submit` runs a job at once when nothing runs, nothing waits and nothing is scheduled. Otherwise it queues the job, and `start_next` later pops the front job from an idle callback and runs it. The only thing that ends waiting jobs is the view's `destroy`, which aborts the running print and abandons the rest. The queue never looks at what the view is showing, so a queued print starts against whatever document is there when its turn comes.

The underlying cause is timing in WebKit. WebKit prints the main frame it finds after looking the printer up, and that lookup runs the main loop. A navigation that starts during that window can change which frame gets printed. Separately, the queue can hand a job to a document that replaced the original one, or to a view whose web process has ended. WebKit shows no document there until a load commits, and printing it crashes. To fix this I need to know which document a print belongs to, and to keep the document from changing during the few calls in `PrintJob::start` where WebKit picks its frame.

I'll track a small document state from `load-changed` and `web-process-terminated`. The states are: shown, leaving (a load has started and not committed), and none (process ended). On commit, the waiting prints belonged to the old document, so I drop them. If a load finishes without committing, the old document is still there. I restore what it was before leaving and reschedule. That is why I remember `before_leaving_`, which also keeps "none" sticky across a failed load after a crash. I considered dropping waiting jobs as soon as a load starts, but loads can fail or be cancelled and leave the page as it was, so waiting for the commit is more precise. `submit` abandons at once when the view is gone or shows nothing. It starts a job immediately only when the state is shown. Same-document navigations (fragments, the history API) should keep the document and its prints; I expect they don't go through `WEBKIT_LOAD_STARTED`, but that needs a check.

For the window inside `start`, I'll hold navigation policy decisions instead of ignoring them. A `decide-policy` handler, active only while `picking_` is set and only for navigation actions, retains the decision and returns TRUE. Right after `start` returns, I release the held decisions with `webkit_policy_decision_use`, in order. Ignoring them would silently cancel the user's navigation. Using them mirrors what the default handler would do, and handlers connected earlier have already had their say. Each released decision may start a load that re-enters the signals, so `run` takes `shared_from_this()` first and moves `held_` out before iterating.

Prints also carry a deadline on the caller's side. A job whose caller stopped waiting should not start and print long after. I'll ask the completion handler through `IAwaitedCompletion::get_IsAwaited`. If the handler doesn't implement it or the query fails, the job counts as awaited. `start_next` now loops, so it can skip abandoned jobs until one runs or the state forbids it. The WebView2-side handler has to implement this interface and answer from whether its receiver is still alive.

Tests should check several things. A print queued behind another is dropped with `E_ABORT`/other error when a new page commits. A print asked for after the web process is killed fails without reaching CUPS. A load that fails without committing lets the waiting print run. A job whose handler answers "not awaited" is never given to the daemon, which can be counted by printing to a `/dev/null` queue and checking the job count.